Saving settings today accepts a channel name such as "con", "AUX" or "stable." that Windows treats as a device or quietly alters. Settings move between systems, so such a channel should be refused on every system. On Windows, an install directory that Windows would read oddly or alter should be refused at save time too, with a message naming the bad part.

Today save_settings checks the channel and the profile with is_valid_folder_name only. That check rules out empty names, "." and "..", and names holding separators, colons or NUL. The install directory goes only through require_valid_install_dir. So a channel like "con" or "ptr " passes on Linux, and on Windows it becomes the console device or a stripped folder. I add two checks. The first is channel_folder_problem, which runs on every system because settings travel. Its message reads "the channel cannot be a folder name on Windows: …", with the problem text appended. The second is require_windows_install_dir, placed right after require_valid_install_dir. Its windows_names argument defaults to platform::names_follow_windows_rules(), so the save path stays simple and tests can still force either behaviour.

I apply the channel rule everywhere but the install-directory rule only where names follow Windows rules. The reason is that an install dir is a full path specific to one machine, while a channel is a folder name that has to exist wherever the settings go. The tests should pin the exact messages for several cases. Those are "con", upper-case "AUX", "Lpt1.beta" (a device name even with an extension), and names with a trailing dot or a trailing space. They should also confirm that an ordinary channel like "ptr" still saves.